The meeting-list benchmarks rely on a page fixture that lives under the meetings UI tests. That fixture can come up without a window backend, and when it does the benchmarks skip with "no window backend" and measure nothing. They also drive the page through a Qt-specific accessor and rely on a side effect of fetching the page to bring parts and rows up to date. I want these benchmarks to use the shared component test harness instead: always runnable, with an explicit step that brings the page up to date before it is laid out or painted.

Today both benchmarks build a testing::QtPage<MeetingListPage> at 964 by 740, check w.backend, and skip with an error when it is missing. Painting and wheel input go through w.qt(). In BM_HistoryModelReplace, the "ready to draw" point depends on calling w.page(): that call apparently brings parts and rows up to date as it returns the page. In the first_fill branch, w.page() is even called on its own inside the paused region, only for that side effect. This is implicit and fragile, and a benchmark that can quietly skip is not much use.

I plan to switch to testing::ComponentHarness<MeetingListPage> from tests/support/component_harness.h. It is the shared harness, so the page-local fixture is no longer needed here. The harness probably always has a backend, so I drop the skip branch. For painting I call w.backend().paint with the same size and scale. For scrolling I call w.wheel(point, step), which takes the vertical delta as a float rather than a QPointF, and I read the scroll offset through w.component().list.viewport_y. I make the update step explicit with w.sync(): once after the initial history set and before w.render(), once in the paused first_fill block after emptying the model, and once after each model swap inside the timed loop, before taking w.component() and querying layout_constraints and item_rect. An alternative is to keep an accessor that syncs when called, but separating sync from access makes clear what the timed region actually measures.

I need to confirm a few things in the harness. component() must not sync implicitly, or syncing would be counted twice. sync() on an empty ModelHandle must be cheap and correct, so that the first_fill case really starts from no rows. wheel() must apply the delta to the vertical axis with the same sign convention as before, because the loop depends on -120 scrolling down and 1e9 jumping back to the top, and it reads -viewport_y as the distance scrolled. The scroll benchmark never calls sync() explicitly, so I must check that paint or wheel still bring the page up to date after history and selected_index change. If they do not, the first frame would paint stale state.

Once no caller uses the old QtPage fixture, it can probably be removed, but I still need to search for other users. The benchmarks should still register with the same arguments. The check that matters is that both run rather than skip, that the scroll loop still wraps back to the top, and that the replace timings cover sync plus layout queries, not a lazy access.